The journal benchmark carries its own private helper for making a temporary folder under the system temp directory and deleting it at exit. Other benchmarks probably need the same thing. Make the scratch folder a shared bench support facility that this bench uses, so the logic lives in one place.

Today this bench defines a local `Folder` struct. Its constructor builds a `shoulu-journal-bench-XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`. Its destructor calls `fs::remove_all`. `Scratch()` keeps a function-local static instance. The constructor never checks whether `mkdtemp` returned null. If it does, assigning that to `path` is undefined behaviour, and a later `remove_all` would act on whatever `path` ends up holding. That kind of fragile helper is better written once in shared code than copied into each bench.

I am adding a `bench_support::ScratchFolder` in `bench/support/scratch_folder.h`, next to the existing `thread_time.h`. It takes the name prefix as a constructor argument, so this bench passes "shoulu-journal-bench" and keeps its naming. `Scratch()` keeps the same lazy static pattern and just changes the returned type. I assume the shared type exposes `path` the same way, and I still need to check the callers of `Scratch().path`. The new helper needs its own source or header and build wiring. It should handle a failed `mkdtemp` explicitly. A small test should confirm that the directory exists, that its name starts with the prefix, and that it is gone after destruction.